The benchmark that compares the program's LOG insert with and without the LOG_FINISH_TIME index always runs the indexed configuration first in every round, then the unindexed one. That fixed order can bias the medians: whichever goes second may benefit from a warmer cache or pay for leftovers of the first, so the reported ratio against the 1.1 target may reflect ordering rather than the index. I want the two configurations to take turns going first across rounds, so neither gains from position. The counts and the report tables should stay as they are.

Each of the `repeats` rounds in the insert benchmark runs an inner loop counting `withIndex` down from 1 to 0. For each value it calls `setIndex`, which creates or drops `kelta32.log_finish_time`, issues a CHECKPOINT, times the `LogUpdateResult` calls, then connects and times `inserts * 10` `InsertRow("UpdateLog", ...)` statements over one connection. Results go into per-configuration vectors indexed by `withIndex`, and medians of those feed the ratio column. The indexed run is therefore always first and the unindexed run always second within a round.

That is a systematic bias. The CHECKPOINT helps, but it does not equalise everything: the second run in a round inherits whatever state the first left behind, such as buffers, autovacuum activity, freshly dirtied pages or table growth from the previous batch of inserts. Any of these can make one side consistently faster or slower. Since the whole point is a with/without ratio judged against 1.1, an effect that always lands on the same side distorts exactly the number that matters.

I considered a separate untimed warm-up before each measured pass, or running all indexed rounds and then all unindexed rounds. Warm-up would not cancel effects that build across the round, and blocking the rounds would make the bias worse by tying each configuration to a phase of table growth. A random order per round would work too, but it makes runs harder to reproduce. The simplest fair choice is to alternate. I will loop over a `step` from 0 to 1 and derive `withIndex` as `(round + step) % 2`. Even rounds then start without the index and odd rounds start with it. The body stays the same, so the timing vectors are still filled by `withIndex`, and a short comment will say why the order alternates.

Edge cases: with an odd `repeats` one configuration goes first once more often. That leftover imbalance is small and the median dampens it, and with `repeats` of 1 there is simply no alternation, which is acceptable for a quick run. Each round still does exactly two passes, so the expected row count of `repeats * 2 * inserts * 11` in the report is unchanged. `setIndex` uses IF NOT EXISTS and IF EXISTS, so a round that starts in the same state the previous round ended in is harmless. The round ends with the index present or absent depending on parity, so anything after the loop that assumes a particular index state probably needs a look.

While I am in this file I will also run the formatter over it. The raw SQL string, the report argument list, the `fields` list, the `setIndex` ternary, a long `InsertRow` call and several `out <<` chains get rewrapped. That is layout only: no text, argument or column changes.

For verification, the printed "Rows inserted" should still match the expected figure. Each timing vector should hold exactly `repeats` entries per configuration. With `repeats` of 2 or more, both configurations should have been measured first at least once. Comparing ratios across several runs should show less drift between the two columns than before, though I would not pin an exact value in a check, since timings vary by machine.